Today GameConnection::pump collects every socket.io event from a poll into a buffer before it handles any of them. Frames are decoded well before their handlers run, and events from a connection that a handler has just ended or replaced are still queued. Each event should instead be handled as soon as its frame is decoded, in arrival order. A handler that ends, stops or restarts the connection should be the last to see that connection's events. Per-event lookup and allocation should stay low.

Right now pump moves eventBuffer out, fills it through socketIo_.poll, calls confirmChat, and then dispatches in a loop. The loop breaks once state_ becomes Ended or Replaced, and the vector goes back afterward so its capacity is reused. So a whole burst is decoded and stored before any handler runs. I want the streaming overload of poll, which hands each event over as soon as its frame is decoded. The handler is a std::function, so I build it once in the constructor as dispatchEvent, a lambda that calls dispatch. That avoids wrapping it again on every pump, and the member vector can go. The end-of-connection check becomes a single test after poll. It relies on the client closing itself, which drops the frames that come after.

Handler lookup also matters now, because bursts of one name, such as position updates, are common. I switch handlers to an unordered_map and cache a pointer to the last entry that dispatch found. The cache stays valid only because entries are never erased and a rehash doesn't move the nodes. Probably I should check that nothing ever erases from handlers. The cache must also store a miss as null, so an unhandled name falls through to unhandledCounts. A test should check that events arriving after a handler ends or replaces the connection are never dispatched. It should also check that a run of the same name followed by a different name reaches the right handlers.